On the device-operation dialog, the tab buttons draw their translated label, but in several languages the label is wider than the 84-pixel tab and is clipped or overflows. In every language the label should fit its button and stay fully readable.

Today CDlgOperate::UpdateLanguage loops over its button entries. For each one it sets the text and tooltip, and only for entries marked as tabs it calls SetCaption with the translated string, drawn in whatever font the button already has. The Find and All faces carry a glyph, so only the tabs have the problem. An 84-pixel tab is too narrow for some languages' terms.

I'd rather not shorten the translations or widen the tabs, because the layout is fixed. So I'll use the shared FittingFont helper, which the device-info page also applies to its labels. Right after SetCaption, I call FittingFont::FitCaption on the tab button so the font shrinks only where the text needs it. The call has to sit inside the tab branch and after the caption is set, so that it measures the current text. A test should switch to a long-text language and check that each tab caption fits its width. It should also confirm that short captions keep their normal font size.